The chat history gives up too easily and stops too abruptly. If the database file is locked by another program when a conversation opens, it is simply left alone. Nothing said in that session is ever written, even after the lock goes away. At the end of the program, including when it ends on a signal, there is no clean way to write what is still waiting, flush the log into the file and stop. Conversations that are left behind without a single request stay in the archive as clutter. The history should retry a locked file and close cleanly, so that nothing the user said is lost.

Today `Gecmis` owns the whole database file: it keeps its own connection name in `_baglanti`, a `QSqlDatabase _db` and the last `QSqlError`. It also exposes static `ac` and `aramayaYaz` that the archive and the benchmark tool call to open the same file with the same settings and to write the search index. The schema, the versioning through user_version, the busy and read-only error codes and the writability check all live in the history's source file. A locked file at open lands in the same branch as a read-only one: it is left as it is and reported. `_kenaraAl` moves an unreadable file aside. `bekleyenVar` only looks at `_sira` and `_silinecekler`.

The first step is to give the file its own owner, `GecmisVeritabani`, which holds the connection, opens it, brings the schema up to date, writes the index and tells busy errors from read-only ones. `Gecmis` then holds one as `_vt`. The archive and the benchmark construct their own instance instead of borrowing statics from the history. I could keep the statics on `Gecmis` and just add more to it, but then the archive keeps depending on the chat's writer, and the connection teardown stays copied at each caller. The benchmark currently does the close, reset and `removeDatabase` by hand. I keep `rolMetni` and `rolOku` on `Gecmis` as thin forwarders, since other code probably still spells them that way. `kMesgulBekleme` is taken from the database class so the two waits cannot drift apart.

With the file handled elsewhere, the history can treat a locked open like a locked write. It keeps what is said in `_sira` and tries `_yeniden` every `kYenidenDeneme` until the lock is gone. A read-only file is still left alone. I need `_saltOkunur` to remember which of the two cases I am in, because only the locked one should rearm the timer. `_bozuldu` replaces `_kenaraAl` and takes the reason, so a file that goes bad mid-session is also moved aside and reported. `_bozukBildirildi` keeps that report to once, in the same way `_bildirildi` does for the general notice.

`kapat()` writes what waits, checkpoints the log into the main file and closes. After it, nothing more is written, so a late message or a timer firing after shutdown must be a no-op, not a reopen. Conversations abandoned by `yeniOturum` go into `_birakilanlar` and are deleted only if they hold no user request. Because that deletion is pending work, `bekleyenVar` has to include it. Otherwise `kapat` or a caller checking it would skip the cleanup. `_sonNot` remembers the last notice text per conversation so the same notice is not stored twice in a row.

Beyond the history's source file, the archive needs to move to its own instance. Its constructor and error path also want to know whether a failure was only a busy file. The benchmark's `doldur` gets simpler. Whoever ends the program, including the signal path, should call `kapat`; that still needs a look.

Tests should use a controllable `Zaman`. Hold a lock on the file while opening, add messages, release the lock, advance past `kYenidenDeneme`, and check that every message is in the file. A read-only file must not retry and must report once. A corrupt file is moved aside and a fresh one works. `kapat` leaves nothing in the write-ahead log, and nothing written after it reaches the file. An abandoned conversation without a request disappears while one with a request stays. A repeated notice is stored once. The archive still reads a file the history writes.